The archive records, for every read from a scale, its kind, its serial line and the counts involved, but the end-to-end test of full and incremental reads only checks the scale's memory totals. It should also confirm that each read left exactly one complete audit entry with the right kind, fetched and announced counts, and connection string. Otherwise a regression in that record could slip through unnoticed.

The test runs a simulated scale through a full read, an incremental read and another full read. It then checks `recordCount` and `unbrokenTop` at 230 and runs `integrityCheck`. Nothing queries the `alibi_read` table, so a wrong kind, count or connection on a read row would go unnoticed. I want to pin down three rows: a full read that fetched 200 of 200, an incremental read that fetched 31 with 230 announced, and a full read of 230 of 230. Each must be marked complete and carry the connection string built from the simulator's pty path, as "COM <path> 9600 8 N".

Rather than write three near-identical queries, I loop over tuples with structured bindings, which needs `<tuple>`. Each query counts matching rows and compares the result to exactly 1. That also catches a read that gets logged twice. I read through `backend.ownValue` and then call `closeOwn()`, probably so the test's own connection doesn't keep the database open past the test. The connection string format needs to be checked against what the reader actually stores.